The contact-sheet test for the colour kernels builds its PNG by hand. Sizing the sheet, painting each picture into its tile and writing the file are all done inline in that one test. Other tests will want the same kind of sheet, and copying that code would be wasteful. Make it reusable from the shared colour test header, with identical output.

Today the test EveryKernelAtItsDefaultsOnTheRoom works out its own row count from the tile count plus the source tile, in 8 columns. It fills a vector of ARGB pixels with dark grey 0xFF202020. A lambda `place` copies each Picture16 into its cell, keeping the top 8 bits of each 16-bit channel. The test then hands the buffer to testsupport::WriteContactSheetPng with the full width and height. None of that is specific to this test. I'm lifting it into a small struct in the colourtest namespace of the shared header, next to Lum. The struct is constructed from tile size, tile count and columns, and has Place and Write methods. A free function plus a raw vector would leave every caller redoing the size arithmetic.

Rows must round up, (tiles + cols − 1) / cols, so a partial last row stays grey. The buffer size uses that same rounded row count. Write returns whatever path the support helper gives, which is empty on failure. The test keeps checking that the path is non-empty. It also still needs the +1 for the source tile when it passes the tile count. The written PNG should match the old one pixel for pixel.